The helpers that read, write and size files hand our code page 932 path strings straight to the ANSI file APIs, which decode them with whatever ANSI code page the system uses. On a machine or under Wine where that code page is not 932, any path with Japanese characters is decoded wrongly, and files cannot be opened, saved or measured. The rest of the program is moving to the Unicode Windows APIs. These helpers should also reach the correct file for any 932-encoded path, whatever the system locale. The existing UTF-8 conversion must keep its current results.

Today ReadFileBytes, WriteFileBytes and FileSize take a std::string path that the program keeps in code page 932, and pass it to CreateFileA and GetFileAttributesExA. Those calls decode the bytes with the process ANSI code page, not with 932. On a Japanese system the two match and everything works. Anywhere else, a name like "ポ" turns into the wrong characters, and the file looks missing or gets created under a garbled name. The Utf8 helper already decodes explicitly with 932 through MultiByteToWideChar. That is the right idea, but it sits inside one function and goes straight on to UTF-8.

I want to keep the std::string, code page 932 signatures so callers do not change. Each file call will convert the path to UTF-16 with code page 932 named outright, then use CreateFileW and GetFileAttributesExW. The other route would be to change these helpers to take std::wstring, as the data-file code and TempFile now do. That would ripple through every caller that still holds 932 text. Converting at the boundary keeps that churn out and still gets the decoding right. So I'll pull the 932-to-UTF-16 step out of Utf8 into its own public function, and add a narrowing helper that takes a target code page. That gives a matching 932 encoder for text coming back from wide APIs, such as dialog results. It also lets Utf8 become the two steps composed.

On edge cases: the old Utf8 returned early for an empty string. The new conversions rely on the result count instead. An empty input makes MultiByteToWideChar return 0, so I clamp the size with n > 0 ? n : 0 and the output stays empty. The second call then just fails with nothing written. For the file functions, an empty wide path simply makes CreateFileW fail, and they return nullopt or false as before. Flags stay 0, so malformed 932 bytes and characters that 932 cannot hold get the APIs' default replacement rather than an error. That matters for the wide-to-932 direction. Callers that need a 932-representable path, such as the dialog's PathNameCp932, probably have to check a round trip and fall back to short names themselves.

Everything else still needs a look. Any remaining "A" calls that take 932 paths or text should get the same treatment. The header has to declare the new public conversions. The UI layer has its own wide-text helpers, and I should make sure the names do not clash or get mixed up between namespaces.

Tests should cover a few things. Utf8 must give the same bytes as before for ASCII, for Japanese 932 input, and for an empty string. Converting 932 text to UTF-16 and back must return the original bytes. Writing, reading and sizing a file whose name holds Japanese characters should work, ideally under a non-932 ANSI code page.